The right-edge kong row test keeps its dealt hand in a constant with a generic name. As the button test fixture moves to a shared support location, that name is likely to clash or read ambiguously. The test's dealt hand needs a name specific to this test, with unchanged behaviour.

This test file keeps its shared values in an anonymous namespace: kRed, kGreen, kWild, and kDealt, the twelve tile codes handed to DealFrame(12, ...) in the RightKongRow case StandsClearOfTheButtonsAtTheRightEdge. The button fixture header is moving from window/ to support/. A plain name like kDealt probably also exists in other test sources or support code. An anonymous namespace only limits linkage. It does not help when a header in the same translation unit, or a combined build, declares the same identifier.

I'm renaming the constant to kKongDealt and updating its single use in the Deliver call. Its values stay exactly the same, so the test still deals the same hand before it sets WildTile and runs the red, green and wild tile loop. Wrapping it in a named namespace would also avoid the clash, but it adds structure that no other constant here uses. The include path changes elsewhere. I should still check for other uses of kDealt before building. The test's assertions stay the same, and a clean build plus a passing RightKongRow run would confirm the rename.